The port manager tests have grown into a long spread of small functions and data tables, many of them only a row or two, plus a helper that builds number ranges. They take more reading than the behaviour they protect, and related facts sit apart: a busy port's first open is in one test, giving up on an unavailable selection in another. I want fewer, shorter test functions that each tell one story from top to bottom. They should still pin port probing, busy and out-of-range selections, framing and timeouts, character time and the four-byte marker block.

Today most cases in this file are data-driven. probeListsPresentPortsAscending has a table of opened and busy port lists and a numbers() helper to build 1..16. busyPortIsAvailableUntilItsFirstOpen is its own function. unavailableSelectionWaitsAndGivesUp runs once per out-of-range number. characterTime and markerBlockIsAlwaysFourBytes each spread a handful of pairs across _data functions and QFETCH. The fake port's setTimeouts builds its log line with five chained arg() calls. None of this is wrong, but reading any one behaviour means jumping between two functions and a helper.

I'll write the probe test as one concrete scenario. The bench opens 12, 1, 3 and 16. I add 9 as Busy, 4 as NoPermission and 6 as Failed, and the expected list is COM1, COM3, COM9, COM12, COM16. That one scenario covers gaps, ascending order, a busy port being listed, and unusable ports being hidden. portAvailable can then be checked against whether the expected list contains the name. The close count becomes a literal 4, because the busy port never opened and so is never closed. With numbers() gone, a plain loop from 1 to 16 is enough.

The busy-port story belongs at the start of the unavailable-selection test. The bench has port 1, and port 2 is busy. Port 2 is available after the probe. Selecting it tries one open with no yields, lastOpenResult is Busy, and the list stays COM1, COM2. After that, selecting 2, 0, 17 or -32768 each waits the full 1000 yields and touches the port not at all. Last, fncInitializeComPort refuses 0 and 17 without logging an open. I drop -1 and 32767, since -32768 and 17 already mark the two ends. I also stop asserting portNumber() after the selection and the explicit portAvailable(2) false check. The empty log on reselecting 2 still shows the busy port is no longer tried.

For character time, a list of bit-rate and millisecond pairs in one loop keeps the ties-to-even cases together: 4000 gives 2, 800 gives 12, 20000 gives 0. It also keeps 6667 just under 1.5, 1 bit/s giving 10000, and 0 counting as 9600. The name characterTimeRoundsTiesToEven says what the table is there for. The cost of looping is that a failure no longer names its row, only its line. For pure arithmetic like this, I accept that.

The marker block test already builds a bench and checks the out-of-block indices, so running every count once against the same bench is cheaper and tells more. Sending 1, 0, 3, 4, 9 and -3 in order must log six writes: 9 clamps to the four-byte form, and -3 clamps to all zeros. Then the port closes, and one more send of 4 must add nothing. The expected log is those six writes followed by "close 1". This relies on each send writing the whole four-byte block with no state left over from the previous count, which is what the old per-row results already implied.

In framing and timeouts I remove the 19200 and 28800 rows and keep 4800, 9600, 38400, 57600 and 0, which still cover each timeout value the table asserts. In the fake, setTimeouts logs through QString::asprintf with %u. That probably matches the timeout fields being unsigned, which still needs a look, and the text has to stay "timeouts" plus five numbers so the existing log comparisons hold. The slot declarations must drop the removed _data and busy-port slots and rename characterTime.